The CLI crawl end-to-end tests define two gallery fixtures for themselves. One serves a generated two-level gallery, redirections included. The other is a page of thirty pictures that arrive slowly. Other end-to-end suites need the same served galleries, and today they would have to copy these definitions. Move the fixtures into a shared place under the e2e test tree so every suite builds them the same way. Test behaviour must not change.

Right now the CLI crawl test file defines ServedGallery and SlowGallery next to the CliCrawl fixture. ServedGallery owns a TempDir, a GallerySite of depth 2 rooted there, and an HttpTestServer. The server serves the site root and routes each of the site's redirections as a 302. SlowGallery routes thirty PNGs under /slow/, each sent in five pieces 150 ms apart, plus an index page that links them all. It also counts how many times that index page was requested. Both live only in this translation unit, so no other suite can use them.

I'll move both classes into a header, tests/e2e/served_galleries.h, and include it here. The CliCrawl fixture stays as an empty subclass of CliFixture. Moving them as they are, rather than building a wider fixture hierarchy, keeps the tests that use them unchanged. Member order matters in ServedGallery: the TempDir has to exist before the GallerySite uses its path. In SlowGallery, `start` reads from `server`, so `server` must be declared first. The header keeps both orders exactly. The header also needs what the classes use: GallerySite, HttpTestServer and its reply helpers, MakePng, the chrono literals for 150ms, and the standard library types. It must not rely on a using-directive being in scope before it is included. It needs `#pragma once` or guards, and the build file probably needs a look if headers are listed there.

No new test is needed. The existing CliCrawl tests, built against the moved fixtures, should pass as before. In particular, any test that checks StartPageRequests or the timing of the slow gallery should behave the same.